Releasing a reset record for a state directory that does not exist can report success. The hold a watcher keeps in its real directory then stays in place while the user is told it was released. A missing state directory should instead fail the release with a clear reason.

In releaseRecord, k.dir is taken from stateDir or from defaultStateDir. The code then builds the resets.toml path and goes on to read it. It never checks that the directory itself exists. A mistyped or stale directory probably looks the same as "no record here", and the release is reported as done while a watcher elsewhere keeps its hold. I want to test the directory up front, before building the file path. I'll do it by checking the path formed from the directory, pathSeparator and "." with pathExists. That way a plain file with that name doesn't pass, and I don't need a separate is-directory helper. On failure I write "the state directory %s is not there" into why and return false.

Sizing: the scratch buffer is sizeof k.dir plus a few bytes, which leaves room for the separator, the dot and the terminator. I should check that pathExists accepts a trailing "." on every platform where pathSeparator differs. Tests should cover three cases: a nonexistent stateDir fails with that message; an existing empty directory behaves as before; and a stateDir that names a regular file is rejected.